The integer square root behind the SBR code's floating-point `Sqrt` works one bit pair at a time, looping up to 32 times per call. That is slow on a path that probably runs per band and per envelope. I want it faster while still returning exactly floor(sqrt(v)) for every 64-bit input, so decoded output stays bit-identical.

`Isqrt` today is the classic digit-by-digit method. It starts `bit` at 1<<62, shifts it down past `v`, then spends one compare and subtract per bit pair. The result is exact but iterative. Hardware can compute a square root in one step, so I'll take `std::sqrt` on the value as a double and then correct it to the exact integer root. A plain cast is not enough. Converting a `uint64_t` above 2^53 to double rounds, and the root can land one off in either direction. Near 2^64 it can even round up to 2^32, which would make `r * r` overflow.

So I clamp the estimate to 0xFFFFFFFF first. Then I step down while `r * r > v` and step up while `(r + 1)^2 <= v`, guarding the upward step with `r < 0xFFFFFFFF` so the square always fits in 64 bits. Each loop should run at most a step or two. This needs `<cmath>`. Tests should compare against the old exact method on 0, 1, perfect squares, each square minus one, values around 2^53, and `UINT64_MAX`, whose floor root is 0xFFFFFFFF.